Every trace line the import writes goes through the message handler and needs memory. If writing one of them fails for lack of memory, the import should end like any other out-of-memory import: no archive open, an empty tree, one "Cannot Import dir … the archive does not fit in memory" error as the command's last line, and the program still running. Today a failure on the early lines, such as the command's start line, "Opening dir", "The Dir Exists!" or "Importing children of", escapes the import's handling. A failure inside the trace writer can end the program outright.

Right now Import writes "\nImporting archive from dir" before calling ImportDir, and ImportDir writes "Opening dir", "The Dir Exists!" and "Importing children of" before its try block. The try only covers importInto and ShowArchive, so a bad_alloc from any of those first lines leaves the command uncaught. The Trace destructor hands its text to qDebug() and catches bad_alloc around that. But the failure comes from the message handler, which runs inside QDebug's own destructor, and that destructor cannot pass such a failure on: it ends the program. So even lines inside the try do not reach the catch cleanly.

I'll make Trace call qt_message_output directly with a "default" category context, the way qDebug would. Then a throwing handler reaches Trace's destructor, and I'll catch everything there, rethrowing only when no other exception is unwinding. I also want a line whose making was cut short by an exception to be dropped entirely, so Trace records std::uncaught_exceptions() when it is built, and the destructor writes nothing if more exceptions are in flight by then. That rules out making a Trace in a destructor or a noexcept function, and the header comment should say so. The other way out, swallowing bad_alloc in Trace and losing the line quietly, would break the rule that a command that runs out of memory ends with its own error line.

In ImportDir, the opening, the existence check and the three lines before the try move inside it. topName is then set inside it, so the error line can't rely on it. I'll derive the name from path in a small helper that writes the TraceError and swallows bad_alloc itself, because that last line may also find no memory. Import wraps its start line the same way, calling the helper and returning. CloseFile has already run there, so nothing else needs releasing.

The test runs each case in a child process. It installs a handler that throws bad_alloc for the first message starting with a given prefix and passes every other message on. One row covers each trace line: the command start, opening, exists, top-importing, walk, read, imported, the tree build and the view build. For each row it checks that the child exits cleanly, that the handler did throw, that no file is open and the tree has no entry rows, and that exactly one error line appears, namely the expected "Cannot Import dir" line for "T". That error must also be the last line before the test's own summary line.